Every time the server starts a level, the game-state follower is rebuilt from nothing, and each model config string allocates a fresh buffer. This work happens on the packet path, so level changes and model updates should cost less. The observable behaviour must not change. After a new level, the previous level's models and map name are gone. A model sent again reads as exactly the new text. Copies handed out earlier keep their old value.

Right now `Reset()` assigns a freshly built `GameStateFollower` to `*this`, which drops every model's buffer. `followConfigString` makes a `MessageReader`, calls `ReadConfigString`, and stores `config.text.toByteArray()`, so every model string becomes a new allocation. I plan to clear the state field by field. Each frame slot gets `serverFrame = -1` and `valid = false`. Each non-empty model is resized to zero so it keeps its capacity. The map name, newest frame, player flag, newest slot and death origin are all reset. The config string can be read with `ConfigStringAt` on a span the reader has already validated, and the text goes in through `CopyIntoBuffer` from the reused-buffer header.

Reusing buffers brings risks that a full reassignment never had. A shorter string written over a longer one must not leave old bytes behind. A `QByteArray` that `Model()` returned earlier shares data with the stored entry, so writing into that storage must not change the caller's copy. Presumably `CopyIntoBuffer` detaches, but I should confirm it. The test should pin down several cases. After a serverdata message, model 8 is empty and model 1 and `MapName()` reflect the new map. A shorter and then a longer text each read back exactly. An earlier copy of the rail model stays intact. I also need to check that every member is covered by the manual reset.